Particle attributes written through the particle-parameter helpers go straight to OGRE. Some values make OGRE assert and others make it run out of memory. This is true both for emitter or affector attributes applied from a JSON object and for particle system attributes. Those values should be refused before OGRE sees them, with an error logged, and the attribute should keep its previous value. The check must also cover renderer attributes that are set through the system. Callers setting one emitter or affector attribute at a time need an entry point that does the same checking. A bad value in saved data or typed in an editor should not bring the process down.

Today `WriteParameters` reads each JSON member as a string and hands it straight to `object.setParameter`. `SetSystemParameter` checks only that a "material" value names a known material, then calls `system.setParameter` unchanged. Nothing looks at the value itself. OGRE parses the text and acts on it, so a value it cannot handle becomes an assertion or a huge allocation inside OGRE. That is too late to refuse it.

I want one gate that every write passes through. It logs through `VELTANE_LOG_ERROR` with the attribute name, the value and the reason, and returns false without touching the object. Whether a value is acceptable depends on the attribute's declared type, so the check takes the parameter definitions alongside the name and value. I'm putting that check, `ParticleValueRefusal`, in its own header so it can be tested without OGRE objects. For emitters and affectors the definitions come from `getParameters()`. A system also forwards renderer attributes such as billboard settings, which its own parameter list probably doesn't declare. So I'll append the renderer's `getParameters()` when `getRenderer()` is non-null; otherwise a bad renderer value would slip past unchecked. Copying the list per call is a small cost for an editor path.

`WriteParameters` should route through the new public `SetParameter`. It keeps the existing behaviour of carrying on with the other members after a refusal, and the header comment needs to say so. The material check in `SetSystemParameter` stays ahead of the value check. Tests should pin down three things. A refused value leaves the previous value readable through `getParameter`. `WriteParameters` returns false yet still applies the good members. A renderer attribute with a bad value is refused through `SetSystemParameter`, while the same attribute with a good value is still applied.